Today an HTTP GET follows any redirect to any http or https address. Some callers need a request that follows redirects only to https on the first address's host, and refuses any other redirect with an error. This has to behave the same on the libcurl and WinINet builds.

Right now PerformGet in this header takes only the url, the header lines and everyStatusBody. The libcurl side sets CURLOPT_FOLLOWLOCATION to 1, so libcurl follows redirects on its own, up to kMaxRedirects, to any http or https target. The caller never sees where a redirect leads, so nothing can be checked. The WinINet build already walks redirects in its own loop in SendRequest, so there I only need a check before each Open. I'm adding a guardedRedirects parameter, set through HttpRequest::FollowRedirectsOnlyToHttpsOfTheSameHost, and both builds will call GuardedRedirectRefusal against the original url.

For curl I'd rather not judge targets in a callback. When the flag is set I turn FOLLOWLOCATION off and loop myself: read CURLINFO_REDIRECT_URL, count against kMaxRedirects, check the target, clear the redirect's body, set the next URL and re-perform on the same handle. Each re-perform gets a timeout of whatever is left until a deadline taken before the first perform, and never less than 1 ms. A Location that doesn't resolve becomes a failure.

Tests should cover these cases: a redirect to another host is refused, and so is an http redirect to the same host. Redirects to https on the same host are still followed up to the limit. And when the flag is off, redirects behave as they do now.